The unplugMidRun test in the response page tests is flaky on slow machines. It pulls the probe on a fixed timer, which can fire before the run has even set its display mode. The probe should disconnect only once the run is truly under way, so the test always exercises a mid-run unplug.

Right now unplugMidRun schedules the unplug with QTimer::singleShot at TintaroTest::Scaled(100). After that delay it calls m_probe->Sim().Unplug() and closes the instrument port from SerialPortHolder. The delay is wall-clock time. If the machine is slow, on_pb_Measure_clicked may not have sent anything yet when the timer fires. The test then checks an unplug before the run starts, or something in between, and not an unplug mid-run. Scaling the timeout more only moves the race somewhere else.

I want to tie the unplug to what the run has actually done. The When helper takes a condition and an action. I make the condition that Sent() contains "JWA,1024,1", the display-mode command, and run the same unplug-and-close action once it holds. I probably need to confirm that When polls or hooks in a way that fires before RunUntilIdle(page, 3000) gives up. I also need to confirm that this command string matches index 0 of cb_SamplingNumber with wave mode off. The assertion that !page.IsRunning() stays the same. The test should show that the run ends cleanly after an unplug that follows the display-mode command.